The main-window tests open modal dialogs (the About box, the file-open dialog) and inspect them from a timer that fires once after 50 ms. If the dialog is not yet the active modal widget at that moment, the check silently does nothing. The test then hangs or passes without verifying anything. Dialog inspection should be reliable, not depend on timing.

Right now each test that needs to look at a modal dialog schedules a single QTimer::singleShot of 50 ms. The timer casts QApplication::activeModalWidget() to the expected type, and if that cast fails it just returns. On a slow machine, or when the dialog takes longer to show, the callback runs too early. The assertions are skipped, and nothing closes the modal that appears later, so the test probably blocks. The same boilerplate is copied in russianFreshStart for AboutBox and in englishAfterRestart for QFileDialog, and likely elsewhere.

I want one shared helper in a common test header, whenModal<T>(context, callback). It waits until a modal of type T is active and then hands the typed pointer to the callback. Giving up after one attempt is the root cause, so the helper should keep polling until it finds the dialog, presumably with some upper bound so a missing dialog fails instead of hanging. The callers keep their bodies unchanged, minus the cast and null check. Flags like aboutSeen still catch the case where the dialog never appears. Other tests with this pattern still need checking.